The update server can be held up by peers that read very slowly. A connection that keeps a reply in flight but drains it at a trickle still counts as busy, so the idle timeout never closes it, and it keeps its slot and its share of the in-flight budget indefinitely. Operators want such stalled connections closed after a configurable time, with a sensible default. The idle and per-address options should also be documented to match how they now behave: keep-alives do not count as fetching, and a client's first connection is never refused for its address.

The option parser today knows --port, --data, --peers, --per-address, --per-player, --idle-seconds and --no-ranges. Only --idle-seconds governs closing connections. It closes a connection that has asked for nothing, with no reply queued or in flight, for N seconds. A connection with data in flight is never idle by that rule, so a peer that acknowledges a few bytes a second holds its slot and part of the server-wide in-flight bound for as long as it likes. The server side adds a drain watch and tracks acknowledged bytes per slot. It needs a duration to judge over, and operators need a way to set it.

I'm adding --stall-seconds beside --idle-seconds and parsing it the same way. It is bounded 1 to kMaxIdleSeconds, with the error text "--stall-seconds takes a number from 1 to 86400", and it is stored in options.stallSeconds, whose default is 20. I could have folded stalls into the idle timeout. But the two measure different things. Idle means fetching nothing; stall means fetching too slowly. A slow line also needs room for round trips and resends, so a separate window is clearer. Reusing kMaxIdleSeconds keeps the two limits consistent, and I don't need a new constant.

The usage text has to follow. The second usage line grows, so --no-ranges moves to its own line. The --stall-seconds entry states the 8 KiB-a-second threshold and the default of 20. The --idle-seconds entry now says that keep-alives do not count as fetching and that data queued or in flight holds a connection open. The --per-address entry now says that the limit refuses extra connections, never a client's first one, which matches the new admission rules. The header comment describing the options needs the same wording.

A test should pin a few things down. "--stall-seconds 5" should set stallSeconds to 5. A value of 0 or 86401, and a value that is not a number, should return the exact error string. The flag with no value should give "--stall-seconds needs a value". Leaving the flag out should keep the default of 20. The usage text should mention the new flag.